When the monitor records to a CSV file, a unit with more zones than the file has columns silently loses the values past the last column. This happens most clearly with `--append` onto an older recording made for a narrower unit. The run still looks like a success, but the file holds less than the units sent. Instead, the monitor should stop recording and say why, naming the file's column count and the wider unit. It should exit with the same status as other recording-file problems and leave the file as it was. Giving `--csv` a folder should also fail with a plain message that says so.

Today `CMonitorJob::Record` asks `WidestKnownUnit` for the largest zone count seen so far. It sets the recorder's columns only when they are still 0 and that count is positive, then writes the sample whatever happens. An appended file probably already has its columns fixed from the existing header, so a wider unit's extra zones are cut off without a word. The same happens on a fresh file when the first sample arrives before every watched unit is known. The header then gets the widest known count, and a unit that turns out wider later is clipped too.

I don't want to widen the header, because rewriting an appended file's first line is not something to do in place. Clipping quietly is the current bug. So when the columns are first set, I use the widest unit only if every `UnitState` is `bKnown`, and otherwise `kMaxZones`. Then, if the widest unit exceeds the recorder's columns, I build an error. It names the path, the column count, the unit's address and zone count, and how many lines were already written. I drop the recorder and report through `RecordingStopped`. I need the widest unit's address for that message, so I keep the whole `MonitorStats` and fold the loop into `Record`, retiring `WidestKnownUnit`. The folder message probably belongs where the CSV file is opened, and that code still needs a look.

For the CLI test I add a unit at address 12 with 120 zones next to unit 3, and check that the existing cases, which use addresses 3 and 5, are unaffected. One new case passes the work folder to `--csv` and expects status 7 and "a folder, not a file". Another appends onto a file holding only `CCsvRecorder::HeaderLine(12)` while watching units 3 and 12. It expects status 7 and the "has columns for 12 zones, unit 12 has 120" text, and the file must still equal that header afterwards.